The result list is filled by building a full row of texts for every harvested link before anything shows. When a search turns up thousands of links, filling the list costs time and memory in proportion to the number of links, and the window stalls. The list should appear at once whatever its length, and each row should be worked out only when it is displayed. The rows must read exactly as they do today: ID, film name, size and format, with malformed links keeping their place. Edits the caller later makes to its own copy of the links must not change the list.

Today the result list is a QTreeWidget. After a search, every link becomes a top-level item, and its four cell texts are probably computed there and then from `zairuRow`. Tests count rows with `topLevelItemCount` and read cells through `topLevelItem(row)->text(c)`. That means the whole list is materialised before the user sees a single row. The cost is one item object plus four strings for every link, multiplied by however many links come back.

I want a table model that holds only the links as a QStringList and builds a row's texts when a view asks for them. QStandardItemModel would not help, because it still creates every item up front. Filling a vector of precomputed rows in `setLinks` has the same problem in another form. A view requests a row's cells one after another, so I keep the last row I built together with its index (`madeRow_`, `made_`). Then a row is parsed once per visit, not once per cell. Both `setLinks` and `clear` must reset that cache inside a model reset. If they don't, asking for row 0 after new links arrive would return the old row. `setLinks` should emit `modelReset` exactly once.

The model stores its own QStringList. With implicit sharing that is cheap, and later changes the caller makes to its list leave the model untouched. Row k shows link k + 1, so the ID comes from `zairuRow(k + 1, link)`. A malformed link still gets its row, just as it does in the row builder. Anything outside the rows or columns, including negative rows, returns an empty string from `text` and an invalid variant from `data`. Roles other than display return invalid, and so does any index with a valid parent. Header data exists only for horizontal sections that have a title. Column titles decide the column count, and `clear` empties the rows but keeps the columns.

Beyond the model itself, the window's list has to become a view over it. It needs to offer `rowCount` and `text(row, column)` so the window and search tests can drop the QTreeWidget calls, and the four headers and column widths must stay the same. `edurl` still joins the links as before. I'd still need to check that the places which clear and fill the list go through the model.

The test should build 3000 links plus one malformed entry, check that a single reset happens and that there are 3001 rows, then read cells in a jumbled order of rows and columns, revisiting row 0, and compare each cell to `zairuRow` on the same link. That exercises the cache. It should also pin down a few concrete texts such as " 700M" and " 1.5G", the empty results outside the bounds, the caller clearing its own list, and `clear` keeping four columns.